In the demo data, the FPM account of the town hall and the FNAS assistance account are set up but do not behave as real municipal accounts. The FPM transfer is collected into the source's general account instead of its own account. The FNAS's money is not kept apart the way the FUNDEB's and the SUS's are.

What is wanted: the FPM is credited to its own account, and that account pays the town hall's general-money payroll. The FNAS's revenue is collected in its own account, and its source's expenses are paid from there. This makes the demo's bank ledger and annexes match how the law and the Treasury actually move this money.

Right now each row of kAccounts carries a flag, apartada. When it is true, buildBanking gives the BankAccount its vingrupo, so sourceAccount routes that source group's collections and payments to it. FUNDEB (101) and SUS (102) are flagged this way. FNAS (104) is not, so its money falls back to the main account. The FPM account "23.456-7" belongs to source group 001, the same as the main account, and has no flag. Nothing ever sends money to it. So in March the ledger only moves five accounts: the town hall's main, FUNDEB and SUS accounts, the council's account and the fund's account.

FNAS is the simple case. I just set its apartada to true, and sourceAccount then picks it up through vingrupo "104". FPM can't be handled that way. Its source group is the general one, and giving the account vingrupo "001" would pull all of the town hall's general money away from the main account. So I add a second selector to each row: the revenue role collected in that account, stored as BankAccount::receita. It defaults to an empty string so the other rows stay unchanged, and only the FPM row sets "FPM". Demo then chooses the collecting account by matching this value against the sheet's papel. It also chooses the payroll account for general money by looking for receita "FPM", and falls back to sourceAccount when nothing matches.

For this to work, revenue sheets must carry those roles. The FPM sheet needs papel "FPM". Whether it already does is something I still need to check in the revenue table. FNAS also needs a revenue code and a revenue sheet (1718.04.00.00, role "FNAS", source 16600000), otherwise its account collects nothing. Adding that forecast changes the budget totals. The employer and servant contribution forecasts are moving to the payroll-derived calculation in the same pass. The council (empresa 2) has no FPM account, so its payroll has to keep using its main account. The fallback in the payroll selector covers that.

The tests should fix the new TC-02, TC-05, TC-08, TC-09 and TC-11 totals. The bank-ledger test should now read seven accounts, each with movement in March, and each ledger should end on its account's balance.